The source files do not follow one consistent formatting style. Some template declarations and short bodies sit on one line, and some string-building statements run past the usual line width. The files should be reformatted to a single project-wide style so that diffs and reviews stay clean. Behaviour must not change.

This file is a small timing program. It has a `measure` helper and a `main` that builds an article string in a loop and prints its size. Today `measure` puts its template header on a line of its own. The `QStringLiteral` append in the loop is also wider than the column limit the formatter is probably set to. Across the project, other files have the same drift: one-line function bodies, single-line loop bodies, long argument lists. So this is one formatting pass, not a local fix. I want the formatter's output everywhere, not hand edits that will drift again.

Here that means two things. The template header joins the `measure` signature on one line. The long `article +=` statement wraps after the operator. String contents, the loop bound and the printed output stay exactly as they are. No test should change. The real check is that everything still builds and the program prints the same `article_chars` value.